Host-name look-ups for RTSP clients run one at a time, so a single name server that never answers stalls every other named session on the same loop behind it. A client that closes, or whose request times out, while its look-up is still queued has that look-up run anyway; only the answer is thrown away. Several look-ups should run side by side, up to a fixed limit, so other sessions keep resolving and connecting. A look-up nobody waits for any more should leave the queue without running. No answer may reach a closed client. When too many look-ups are waiting, the caller should be told so it can retry.

Today the environment makes a `NameResolver` on first use from its scheduler and the blocking look-up set by `setHostLookup`, and clients reach it through `nameResolver()`. The resolver underneath does one look-up at a time on its own thread, with a bounded pending queue. The loop itself never blocks. But a held name still delays every name queued after it. The current RTSP test hides this: it holds "held.test", while the other session connects to a literal 127.0.0.1 and never needs a look-up at all. The close test shows the second problem. Closing the client drops its answer at once, yet the held look-up still runs to the end, and the test waits for that to happen.

I'll drop the separate `NameResolver` and give the environment a small look-up interface of its own. It will have one call that starts a look-up and returns an id, one that cancels by id, and a count of look-ups still waiting, which the tests can use. The environment already owns the scheduler and the look-up function, so the extra layer adds nothing. The blocking work moves to a `plat::HostResolver` with several workers, at most `kMaxWorkers`, and a `Cancel` call. A cancelled look-up that hasn't started is removed from the queue. One that is already running is left to finish, and its result is ignored.

Answers come back on the resolver's threads. Each one is pushed onto a deque under a mutex, and one event trigger wakes the loop to swap the deque out and deliver the answers. On the loop side, a map from id to answer decides what still gets delivered. Several edge cases need care:
- A "busy" answer, meaning too many look-ups wait, can come back inside the `Lookup` call itself. So the map entry has to exist before `Lookup` is called, and that answer still goes through the loop, never straight back to the caller.
- Delivering one answer may cancel or start other look-ups. Each id therefore has to be looked up in the map again as it is delivered, not checked once up front.
- The destructor must stop the resolver before it deletes the trigger, so no late answer fires a deleted trigger.
- Cancelling an unknown or already-answered id is a no-op.
- If no trigger can be created, the call returns 0 and the answer is never called.

The RTSP client probably needs to move to the new calls. It should cancel its look-up both on close and when its response timeout fires, and that still needs a look. The RTMP connector should probably treat the busy result as retryable, with its retry table covering that case. The RTSP test and the RTMP tests will share a name-server helper. It holds names under ".held.test" until they are released one by one or all at once. It can also report how many calls are held and how many started for a given name.

The first test should hold three names and resolve a fourth one, "other.test", while they stay held. The fourth session must be answered and the ticker must keep running, with exactly three look-ups waiting and no request reaching the slow server. Releasing one held name should let that client finish with the right body, which leaves two waiting. Closing all the clients should leave none.

The second test fills every worker, then queues one client that is closed and one whose one-second response timeout expires. It also closes one held client while its look-up is under way. After those three closes, the waiting count should be `kMaxWorkers - 1`. Next I release all names and start a fresh client on a real server. Look-ups are served in order, so the closed and expired ones would have started before it if they were still queued. The test therefore checks that neither ever started, and that only the fresh client's request reached the server. The remaining held clients target a free port with nothing listening, so they should fail with connection refused. At the end nothing should be waiting and no delayed tasks should be left.